The quality monitor overlay on the remote screen ignores the font its window sets. When a window's style sheet sets a font size, for example 20 px, the monitor's label and value lines keep the size they had when they were built, before the overlay joined the window. The page builds the overlay before attaching it, so in real use the rows come out in the wrong size. The overlay should show its text in the window's font, shrinking a line only as far as it needs to fit its column. Its box and rows should follow that font as it changes.

Today each line of the monitor is a `ShrinkingLine`, a QLabel that records `QFontInfo(font()).pixelSize()` once in its constructor as `m_fullSize`. Each `fit()` then starts from that size and steps down until `horizontalAdvance` of the text fits `contentsRect().width()`. The size is set through the label's own style sheet rule, because a window style sheet's font would override a plain `setFont`. The trouble is when that full size is captured. The page builds the `QualityMonitor` and its labels before the picture is parented into its window, and a window style sheet only reaches a widget once it is polished inside that window. So `m_fullSize` holds the default font size, never the 20 px the window asks for.

My plan is to stop caching the size. `fit()` should read `parentWidget()->font()` every time it runs and shrink from there. The label's own style sheet rule fixes its font, so reading its own font would feed back the shrunk size. The parent, the monitor, carries the window's font. A fit on resize alone does not cover the case where the font changes and nothing is resized. So the monitor also needs a `changeEvent` that handles `QEvent::FontChange`. There it places the rows again, refits every label and value, and calls `updateGeometry`, because `sizeHint` depends on `fontMetrics().height()`. That means the row layout has to move out of `resizeEvent` into a shared `placeRows`, and `fit()` has to become callable from the monitor. `PictureLayers` only places its layers in `place()` on resize, so it should also react to `LayoutRequest` and place them again. Otherwise the monitor's new size hint is never applied.

Some edge cases matter. The size must never grow past the parent's size, and the loop still stops at 1 px. The style sheet is only reset when the size actually changes, which avoids repolish loops.

The test should copy how the page works. It builds the picture and monitor first, then parents them into a window whose style sheet sets `font-size: 20px`, then shows the window. It should assert that the monitor's font is 20 px. For each label and value it should check four things: the text fits its width, the font height fits the label, the size is at most 20, and if the size is below 20 then one pixel larger would not fit. The existing narrow-picture case should resize the window as well as the picture.